The declaration-rewriting code keeps its own private copies of two low-level helpers. One finds the widest character class in a run of code units. The other copies units between string widths. Other extension code needs the same routines, and duplicated word-at-a-time scanning logic is easy to let drift. I want one shared definition of both helpers used everywhere. The shared per-kind dispatch helper should also stop making every caller pass a dummy fallback value for a string kind the interpreter never produces. Behaviour of `fixencoding` and encoding detection must not change.

Right now this file defines `largest_class` and `copy_units` in its anonymous namespace. `largest_class` ORs code units together, a word at a time in blocks of four 64-bit words. It stops early once the accumulator has any bit that only the width's widest class uses. Then it folds the word down to one unit, finishes the tail one unit at a time, and clamps to 0x10FFFF. `copy_units` does a `memcpy` when source and destination widths match and otherwise narrows or widens one unit at a time. `kept_class` uses `largest_class`, and `rewrite` uses `copy_units`. Neither depends on anything in this file except Python's unit types, so they are good candidates for a common header.

I want them in a shared header under `corvane_common`, next to where `with_units` already lives. This file then pulls them in with using-declarations. That keeps the existing unqualified calls in `kept_class` and `rewrite` unchanged. `class_floor` and `kept_class` stay here because they are specific to rewriting the declaration. The comment about every copied unit fitting its destination is really a precondition callers must meet, not a fact about the copy itself, so I keep it at the point of use. I move the implementations over unchanged. The early exit, the fold loop starting at a shift of 32 and halving down to the unit width, and the final clamp must behave exactly as they do now.

The second part concerns `with_units`. Today it takes a `fallback` of type `R` and returns it for an unknown kind. Every caller I know of passes `static_cast<PyObject *>(nullptr)` only to fix `R`. The interpreter only produces the 1-, 2- and 4-byte kinds for a ready str. So the default case is really unreachable, and saying so with `Py_UNREACHABLE()` is more honest than quietly returning null without an exception set. Dropping the parameter means the return type has to come from `fn`. I plan to use `decltype(auto)`.

The catch with deducing the return type is that all three `return fn(...)` branches must produce the same type. The outer lambda in `fixencoding` and the one in `detect_str` already declare `-> PyObject *`, so they are fine. The inner lambda over `name_units` has no declared return type and returns whatever `rewrite` returns. That is probably `PyObject *` for every unit type, but if any instantiation differs, it will now fail to compile instead of converting to `R`. I should check that. Any other `with_units` callers elsewhere in the project also need the fallback argument removed, and each needs the same check on consistent return types.

For the shared header, the helpers should be `inline` or templates so that including the header in several translation units does not cause duplicate-definition problems. It also needs the headers that supply `std::memcpy`, `std::min` and `std::uint64_t`. This file includes `<algorithm>` and `<cstdint>`, but the new header should not rely on its includer for those.

For tests, I want `fixencoding` pinned on names and texts of mixed widths. Cases should include an ASCII text given a Latin-1 name, a 2-byte text whose only wide units sit inside the old encoding value so the result narrows, and 4-byte inputs. The results should be compared for both value and `PyUnicode_KIND`. Detection through `detect_str` should give identical results for all three kinds. Inputs shorter than one four-word block, and inputs whose wide unit sits just past a block boundary, cover the tail loop and the early-exit path of the moved `largest_class`.